The two volley sounds, FORMATION's shot and TRACE's shot, are built by near-identical hand-written synthesis routines. The only difference between them is their numbers: seed, length, band sweep, filter cutoffs, gains and envelope times. Any fix or tweak to how a shot is voiced has to be made twice, and the copies can quietly drift apart. I want both shots to come from one shared description of what a volley sounds like, with each shot stating only its own parameters. Both must keep sounding exactly as they do today.

Today RenderFormationShot and RenderTraceShot each set up the same chain. A NoiseSource with a fixed seed goes through a band filter whose centre falls by ExpSweep, then into a low-pass. Under that sits a triangle Oscillator, also swept downward and low-passed, and each layer gets its own AttackDecay envelope. AddAt runs all of it over a short span. The structure matches line for line, and only the literal numbers differ. FORMATION uses seed 202, 0.046 s, a band from 1800 to 700 Hz, and so on. TRACE uses seed 1616, 0.038 s, a band from 1900 to 1100 Hz, and so on. The need here is maintenance, not a bug.

I'm pulling the body into a single RenderShot that takes a small ShotSound struct holding every value that varies. That is the length, the seed, the band sweep (from, to, sweep time, Q), the noise low-pass cutoff, the noise gain and decay, the blip sweep, the blip low-pass cutoff, the blip gain, and the blip attack and decay. I could write a function with sixteen positional parameters, but a named struct keeps the fields documented in one place. The two callers then become one-line aggregate initialisations. I thought about making the noise attack a field too. Both shots use 0.002 for it, so I keep it fixed, while the blip attack differs (0.002 against 0.0025) and so gets a field. The 0.7 resonance on both low-passes is also shared, so it stays a literal.

The risk is field order. Aggregate initialisation is positional, so a swapped pair of doubles compiles silently and changes the sound. I have to map each old literal carefully. For FORMATION, noise gain is 0.9 and noise tau 0.012, and blip gain is 0.5 with attack 0.002 and tau 0.013. For TRACE, noise gain is 0.45 and noise tau 0.006, and blip gain is 0.6 with attack 0.0025 and tau 0.009. The seed field is uint32_t, and 202 and 1616 fit easily. Filter and oscillator state still lives locally inside each call, so separate renders share nothing, just as before.

I'll move the comment about shots restarting every third frame onto the shared routine, since it explains why both are short. TRACE's comment keeps its point about staying under 2 kHz. The existing function names stay, so callers elsewhere need no changes. I still need to check whether other shot-like renderers in the file could use the same routine later, but I leave them alone for now.

A test should render both shots and compare them sample for sample with output captured before the refactor. Equal length and bitwise-equal samples would show that no field was misordered. Given the same seed and the same operations in the same order, the floating-point results should match exactly.